Numbers typed into dialogs should be read the way the game reads them. Leading blanks are skipped, an optional sign is allowed, and reading stops at the first non-digit. Empty input gives 0. Out-of-range values must clamp to the nearest bound rather than wrap or misbehave.

I want one shared reading of typed numbers in the text helpers, declared next to the other CP932 helpers, with a 64-bit form and a 32-bit form. The dialog code probably parses on its own today, and each caller still needs a look to switch over. atoi is undefined on overflow. strtoll skips spaces via locale-dependent isspace, which is also undefined for negative char values such as CP932 lead bytes. So I scan by hand and only accept space and '\t'..'\r' as blanks. I accumulate the value as a negative number, because that range holds INT64_MIN. Before each step, a check against (INT64_MIN + digit) / 10 detects overflow, and then I saturate by sign. The 32-bit form clamps the 64-bit result.

Tests should pin down: "", "+" and "-" give 0; "  -12abc" gives -12; "9223372036854775807" and "-9223372036854775808" read exactly; one past either bound clamps; longer digit runs clamp; the int32 bounds hold.